When a message is viewed through the web (CGI) interface, text that arrives in a character set other than UTF-8 shows up garbled. This covers Latin-1 encoded header words such as a From name or Subject, Latin-1 bodies that declare their charset, and bodies that declare no charset but are not valid UTF-8. The pages are served as UTF-8, so every one of these should be converted and shown correctly. The HTML response should also say plainly that it is UTF-8, so browsers do not guess. Users with mail from older or non-UTF-8 clients currently can't read it properly.

The web view prints headers and bodies into an HTML page. Judging by the symptom, it probably copies the decoded bytes through unchanged. An encoded word such as =?iso-8859-1?q?caf=E9?= decodes to a lone 0xE9 byte. That byte is invalid inside a UTF-8 page, and a body with charset="iso-8859-1" lands the same way. I still need to check where the CGI output path decodes headers and writes the body, and whether a charset conversion helper already exists elsewhere, such as for replies or the text view. If one exists I would reuse it rather than add a second.

My approach is to convert everything to UTF-8 at the point of display. I do not want to label the page with the source message's charset. A page can mix parts and headers in different charsets, and only a single output encoding keeps it coherent. That means the Content-Type header of the HTML response should state charset=utf-8 explicitly. Undeclared bodies are the awkward case. If the bytes already form valid UTF-8, as in a raw UTF-8 Subject like Grüße, they must pass through untouched. Otherwise, for example a bare 0xEF in "naïve", I treat them as Latin-1, since every byte maps to a character there. Header words need the same rule per encoded word, and raw non-ASCII header bytes need it too. HTML escaping has to happen after conversion, so that "<" in an address still becomes &lt;.

The test writes two messages into a temporary dir. The first has a Latin-1 From, Subject and declared body. The second has a raw UTF-8 subject and an undeclared Latin-1 body. It runs the binary in CGI mode with -msg:1, -html and -extract. It checks that the charset=utf-8 Content-Type line is present and that each expected UTF-8 fragment appears, with the header fragments anchored with "</i>" or " &lt;" so the check confirms the text lands in the right place.